When a window that holds the instrument, such as the tuning window, is open and the serial line is pulled out or the instrument stops answering, closing the window does not reliably settle what state the instrument is in. The user can end up with an overview page that cannot be filled. A real line loss, and an instrument that has merely fallen silent, should both be judged as soon as the window closes. The instrument should be switched off and the loss told once, with the balloon and the connection page that a tab click on an instrument that is off gives.

Today pageAfterTheWindow reads the overview when the device is on, and passes any failure to RunInstrumentTick. It then shows the balloon and the connection page if the device ended up off. A gone line is caught there. But an instrument that only stopped answering produces a missed reading, and polling would count that over its next polls rather than switch the device off. So right after the window the user probably gets the overview back, or nothing, and the off-state only arrives later through polling. This is why the failure case of an instrument that fell silent while the window was open is not judged at once.

Before the overview reads, I want one settling read through SettleInstrument, reading FlowIst, for as long as the device is on. SettleInstrument retries missed readings up to the port's limit and feeds each line failure through RunInstrumentTick, so the usual judgement is reused. If the instrument answers, even with a refusal, the page continues as before. If the line is gone or the instrument stays silent, the device goes off, the overview read is skipped, and the existing off branch runs. I'd rather not add my own retry loop here, because the pressure page's tuning-tool path needs the same settle, and sharing one helper keeps the loss told once. I also move the balloon and page switch into ShowInstrumentOff so that the pressure page's path can probably reuse it.

Tests should cover both kinds of loss, a pulled line and a no-reply fault, from each way of opening the window. They should check that the loss gives exactly one message, with no exceptions window and no page-failure box, and that the balloon and the connection page appear. They should also check that polling adds nothing afterwards, and that the window works again once the line is restored.